The general-purpose helpers (base64, UTF-8 validation, semantic version parsing and the leading-"v" strip, URL parsing and percent decoding) live inside the update module's own namespace and headers. Other parts of the shell need them too, and today they reach in by aliasing update-module names into the shared library's namespace. That is backwards. These utilities should be owned by the shared transom library. The update code, including signature and manifest handling, should use them from there, and its behaviour should not change.

In the signature handling code, decode_exact and decode_outer call the update module's base64_decode. decode_outer also checks the decoded text with is_valid_utf8. check_signed_version compares the signed and offered versions through parse_version and strip_leading_v, all taken from brimvale/update headers. The generated construction code gets parse_version into transom only through a using-declaration that aliases the update module's function. That coupling exists only because the helper lives in the wrong place.

I am relocating the helpers into transom and qualifying every call site with transom:: rather than adding using-declarations inside brimvale::update. I could re-export the names, but explicit qualification makes the dependency visible and keeps two copies from surviving side by side. Here I swap the base64 and semver includes for transom/base64.hpp and transom/semver.hpp. I also add transom/utf8.hpp, because is_valid_utf8 no longer comes in through the old base64 header.

The other call sites move the same way. The manifest reader uses transom::Url, transom::parse_url and transom::SemanticVersion. The address code switches to transom::percent_decode. Its hand-written percent encoder becomes a call to transom::percent_encode_into, with the same predicate: c <= 0x1F, c == 0x2B or c >= 0x7F. The generated header drops its alias and includes transom/semver.hpp instead. The semver test moves along with the code and now targets transom:: names. Its existing refusal cases, strip_leading_v cases, ordering table and versions_differ cases should keep passing unchanged. That confirms the relocation preserves behaviour, including that strip_leading_v removes repeated lowercase "v" but keeps an uppercase "V".